When the log echo's monitor stops reading, the echo socket is not dropped on a short send. Every later log line then waits out the send time-out again. Such a stalled monitor should be dropped at once. Other code also needs a simple way to ask whether a log echo is currently attached.

Today SendEcho calls send with MSG_NOSIGNAL on the echo fd and drops the echo only when send returns a negative value. It clears the fd with compare_exchange_strong, empties echoName and closes the fd. A monitor that has stopped reading fills its receive window, so send blocks until the send time-out runs out. The header says that time-out is 5 seconds. When it does, send probably returns a partial count rather than an error, so the echo stays attached and the next line stalls again. I will treat a short send (sent less than len) the same as a failure, reusing the existing drop path. A negative sent must be tested before the size_t cast, and the condition's order handles that. A test should hold a peer that never reads, then check that the echo detaches after the first stalled line and that later lines do not block.

I will also add LogEchoActive(), which returns whether echoFd is non-negative. I will declare it in the header next to LogEchoRemoteName. The header comment already says a stalled send drops the echo, so it stays accurate. The request-deadline work in the TCP server is related but separate.